When a Modbus server process has an open serial line and a running TCP gateway but no traffic, nothing guarantees that it stays idle. A loop that polls or spins while waiting would quietly burn CPU on every machine that keeps a connection open, and no current test would catch it. The wanted outcome is that an idle open line plus an idle gateway costs the server process essentially no CPU time, and that a test fails if this ever regresses.

The proxy tests already cover a dead or hung server and a fresh server answering normally. None of them look at what the server process does while it waits. A busy-wait anywhere in the server would pass all of them. Examples are a read loop on the line, the gateway's accept or poll loop, or the request channel from the proxy. The channel to the server is moving from a socket pair to a pair of pipes, so this is a good moment to pin down that waiting means blocking.

I will measure CPU use from outside. The test reads the server's user plus system time in clock ticks from /proc/<pid>/stat. I parse from after the last ')' because the command name can itself contain parentheses. From there the fields count from 3, and utime and stime are fields 14 and 15. The test needs the server's pid through srv.ServerProcessId(), which I still have to check is exposed as a public accessor. The scenario follows the existing ones. It uses a scripted RTU slave mapped to COM1, OpenConnection, Configure and Connect. It then creates the TCP gateway on a free port and starts it. It samples the ticks, sleeps one second and samples again.

The sleep is the measurement window itself, not a wait for some event, so I note that in a comment. The bound is at most 1 tick, which allows for tick granularity and one stray wakeup. Any real spinning would use far more in a full second. Linux is assumed, as the rest of these tests already are. If /proc cannot be read, the substr call probably throws and fails the test loudly rather than passing, which is acceptable.